Writing a long text file, such as a large HTML page or a file with many lines, is slower than it should be. Each line is encoded into its own temporary byte array, and the file buffer is grown piece by piece. Writing should build the Windows-1252, CR LF contents in one buffer with few allocations. The bytes on disk must stay exactly the same.

Today zuWindows1252 reserves its own QByteArray and appends one byte per character. schreibeTextdatei calls it for each line and then joins that temporary with "\r\n", which makes another temporary, and adds the result to an unreserved buffer. So every line costs at least two allocations, and the output buffer reallocates as it grows. Callers that want to put text straight into a byte buffer, such as a line writer that keeps bytes instead of a QStringList, have no way to append without a copy. I'll add an appending form that takes a QStringView. It resizes the target once by the text's length and writes through a raw pointer. Since Windows-1252 is one byte per UTF-16 unit and zuByte maps every unit to exactly one byte, the size is exact. zuWindows1252 then simply calls it.

In schreibeTextdatei I first sum each line's size plus 2 for CR LF, reserve that, and append in place. Empty lines and an empty list still work. An empty list gives an empty file, the same as now. The declaration goes into the header. A test should check that the bytes are unchanged: characters outside the code page become "?", mapped characters like € keep their byte, and each line ends with CR LF.